The octave-band labels such as "1/3 Oct. Band" and "2 Oct. Band", and the numbers behind them, are typed out in several places: the colour-map annotation text, the colour-map band dropdown, and the command line's own band table. The copies can drift apart, so a label shown on the map could stop matching the dropdown or what the command line reports. There should be one list of bands and labels that every place draws from.

Right now OctaveBandName keeps its own static table of value/label pairs. It does an exact-equality search and returns an empty string when the band is not one of the seven values. The colour-map view model has a matching BandChoices table with the same labels stored in reverse order, and it filters those entries by pitch. Since the two tables are separate, a rename or a new band has to be made in both, and nothing checks that they still agree.

I'm moving the band list into a shared project-level BandChoice unit. It provides BandChoices(pitch), which returns entries with label and value, plus a BandLabel lookup. OctaveBandName becomes a thin wrapper around BandLabel. I keep the wrapper rather than replacing its callers, because the annotation code and possibly other callers already use that name. Deleting the local table also drops the need for the pair/loop code. The view model switches to the shared BandChoices, and the CLI includes the same header. The CLI still has its short kBandNames table for parsing, and that probably needs a look later.

The edge case to keep is the unknown band. BandLabel needs to return an empty string for a value that isn't listed, the way the old loop did, and it needs to match by exact equality so that 0.5 and 0.25 still map correctly. The tap line reformat in the annotation list is whitespace only. A test should check every band value against its expected label, check that an unlisted value such as 2 gives an empty string, and check that BandChoices(pitch) keeps only the bands at or below the pitch.